When a game package fails to unpack, for example on a bad checksum partway through, the files that did unpack stay behind in the library's game folder, so the library holds a half-installed game with no manifest. Downloadable content has a related fault. Its merge into the base game's folder follows symbolic links already in that folder, such as a Wine prefix's "dosdevices/z:" link, and so writes files outside the game folder. A failed installation should leave nothing of the new game in the library. Merging content should never write through a link found in the game folder.

Today `Install` treats games and content differently. For a base game it creates `task.installPath` and calls `UnzipFile` straight into it. For content it clears and recreates `task.downloadDir / kExtractFolderName`, unzips there, and then calls `MergeExtracted`. That function walks the extracted tree with a recursive directory iterator and, for each regular file, creates the parent directories under the install path and calls `copy_file` with overwrite. On failure, unless we are stopping, the whole download folder is removed and the empty staging cleaned up. Nothing touches what was already written into the install path.

That explains both complaints. A base game unzips into its final folder, so every entry that succeeds before a corrupt one stays in `common/<game>`. The content merge builds each destination by plain path joining. If the game folder holds `dosdevices/z:` as a link to somewhere outside, `create_directories` and `copy_file` follow it, and a package entry under that name lands outside the library.

I want one path for both cases. Always unpack into the extract folder inside the staging area, which sits on the library's file system. Only after a clean unzip, move the result into place. For a new game the move can be a single rename of the folder. For content going into an existing base game it has to be a file-by-file merge that refuses to descend through a link in the destination and reports such entries as skipped rather than failing. I'll put that in a platform helper, `platform::MoveTreeInto`. It returns the existing `ZipExtractResult` with `ok`, `error` and `skipped`, so `Install` can log each skipped entry as a warning and report a hard error with the same "Error copying file" message as before. Patching `MergeExtracted` to check links would fix only content and still leave partial base games. So that function and its declaration in the header go away. The choice between `common/<apppath>` and the extract root moves inline, still only for content.

On failure the cleanup splits by cause. If we are stopping, the package is whole and should be resumed, so only the extract folder is removed. Otherwise the whole download folder goes, so a broken package is never resumed. `RemoveEmptyStaging` runs in both cases. The extract folder is also wiped before unpacking, since an interrupted earlier attempt may have left files, temporary ones included. One thing still needs a look: `MergeExtracted` used to delete the extract folder after merging. I need to confirm the later cleanup of `task.downloadDir` still covers whatever the move leaves behind. I also need to check that the move creates the install path itself, since `Install` no longer creates it up front.

Edge cases: a merge failing midway after some files are already in the base game leaves those files. That is the same as before and worth noting rather than hiding. A link that is skipped does not fail the install. The rest of the content still lands, which matches the content test expecting success.

For tests, the failure test's corrupt package gets a good first entry ahead of the bad one. After each failing case, `lib/common` must be empty. The content test gets a base folder with `dosdevices/z:` linked to an outside folder and a package holding both `dosdevices/z:/escape.txt` and a normal file. The install must finish, the normal file must arrive, the outside folder must stay empty, and the link must still be a link.